Every deal saved to the server costs a second commit after the desk's turn ends. That commit writes a small record and waits for the disk, only so the save can honestly be called stored. Deals are sealed in batches, so one batch can trigger several such disk waits, one per deal. That extra round of writes and waits is pure overhead. Deals should still be reported as stored only once they are on the server's disk, but with one wait for the disk per batch rather than per deal. Saves of several deals at once should follow the same rule without any special after-commit handling.

Today `quorvel_save_deal` switches `synchronous_commit` off for its queueing commit and again for its turn. The desk that finds its deal unsealed calls `quorvel_seal_queued()`, takes its result and commits, still without waiting for the disk. After that commit the procedure emits `pg_logical_emit_message(true, 'quorvel', 'stored')`. The call ends on that transactional record, under the session's normal setting, and that final commit is what waits for the disk before the deal counts as stored. On the client, `beginImmediate(..., flushAfterTurn)` does the same for multi-deal saves. It sets `synchronous_commit` off locally and remembers `m_flushAfterCommit`. It holds announcements in `m_toldAfterCommit` and sends them with the same logical message after `COMMIT`. So every deal, or every multi-deal save, pays for one extra transaction whose only job is to force a flush.

Only one desk per batch needs to wait: the one that seals it. The deals it seals are all written by its commit. If that commit reaches the disk before the turn passes on, every other desk in the batch finds its deal already there and can commit without waiting. I'll capture the session's `synchronous_commit` in a `durable` variable when the procedure starts, before anything turns it off. In the sealing branch I'll restore it just before the commit, so the sealer's commit flushes while it still holds the turn. A desk whose deal was sealed by someone else keeps the setting off and only takes its result off the queue. The logical message at the end goes away. That gives one commit less per deal and one disk wait per batch inside the turn. I prefer this to making every desk's turn commit durable, which would add a wait per deal again, and to keeping the wait after the turn, which is the extra commit I'm trying to remove. The turn gets longer by one flush per batch, and that trade is the one I want.

Because this is a server procedure, I'll add it as a new layout step, `flushedInTheTurn`, which reissues `saveDeal` as step 13. I'll append it after `lookedForOnce` so existing servers pick it up, and update the comment on the procedure to describe step 13.

The client can then drop its half. The `flushAfterTurn` parameter goes from `beginImmediate`, along with `m_flushAfterCommit` and `m_toldAfterCommit`. `commit()` just commits, `announce()` sends its notification straight away, and `rollback()` no longer clears that state. In `storeOnServer` the multi-deal path calls plain `beginImmediate()`, so its commit waits for the disk under the normal setting. The header comments on `beginImmediate` and `beginSelfCommitting` should stop claiming the next writer gets in before the disk is written.

A few edge cases need care. A refused deal is checked after the commit, so a sealer whose own deal is refused has still flushed the batch. The call with no deal returns before any of this. The `durable` value must be read before the first `set_config` turns the setting off, or it would just restore "off". The existing test stores two deals and checks that `pg_current_wal_insert_lsn() <= pg_current_wal_flush_lsn()` once `add` returns. It should keep pinning that down with the new step in place. Its comment should drop the claim that the next desk's turn began before the flush.